When a technician deploys an instrument today, nothing keeps a record of what was deployed, when, or with which settings. Once the setup dialog closes, that information is gone unless someone copies it down by hand. We want each successful deployment, from the desktop program or the command line, to leave a record on disk. The terminal should also have a way to browse those records, newest first, and open any one as a readable sheet. This matters for traceability in the field, and for checking later how a unit was set up.

The terminal window currently opens help by constructing its HelpWindow lazily inside ShowHelp, and only ShowHelp can reach it. The setup dialog shows the outcome and closes, and keeps nothing afterwards. I plan to write a record after a successful deploy. If the write fails, the setup dialog shows a message. The command line writes a record unless told not to. For browsing, I am adding a Tools > Deployment records... action that opens a modeless list beside the terminal. Only one list exists at a time. I keep it in a QPointer so that a list closed with WA_DeleteOnClose does not leave a dangling pointer; the next trigger then builds a fresh one, and while it lives I refresh and raise it. Opening a record should reuse the existing help viewer rather than start a second browser. So I am pulling the lazy construction out of ShowHelp into a HelpViewer accessor, which both ShowHelp and the list's open callback share.

The records folder comes from RecordsFolder(OstrelDataFolder()), the same path the setup dialog writes to. That means the list and the writer can't disagree about where records live.

The GUI test should pin down the whole path. It writes two records through WriteDeploymentRecord into that folder. The second one gets a later writtenAt and SDI-12 mode, so the ordering shows up. Then it triggers the menu action and finds the CDlgDeploymentRecords child, checking that it is visible. The "records" tree should have two rows. Row 0 should be the newer SDI-12 record (column 3 reads "SDI-12") and row 1 should carry serial M1234 in column 1. After that it clicks the "open" button and checks that a visible HelpWindow's QTextBrowser has a document title starting with "Deployment record M1234". I also save a screenshot of the list for review. The test probably depends on the fixture pointing OstrelDataFolder at a temporary location, and that is worth confirming.